The corrections measurement in the evaluation tool misjudges how a typist works. When it fixes the leftmost wrong character, it takes the first candidate that makes the text right there, even if that candidate's node crosses an earlier pick in the same sentence. That undoes part of the earlier fix and inflates the pick count, so the numbers can't be trusted. The simulated typist should pass over such candidates. The report should also split real choices from page turns. It should be possible to set the context file's character weight with `--character-weight`, the way the pair weight can already be set, and to trace each pick for debugging.

Right now `Correct` loops over rounds. Each round it takes the best path and finds the leftmost wrong character. It walks `grid.candidateList(wrong)` and accepts the first candidate whose readings match the sentence's readings over its span and whose value equals the target text there. Then it applies `grid.overrideAt(wrong, pick, OverrideKind::HighScore)`. Nothing remembers what was picked before. Fixing a node releases the nodes that cross it. So a later pick whose span straddles an earlier pick's boundary can quietly undo part of that earlier fix. The loop then has to fix the same place again, which costs picks that no real typist would spend. A person would not choose a candidate that visibly breaks something they just corrected.

I'll keep a list of the character spans picked so far in the sentence, stored as start and end pairs. When I test a candidate that already matches readings and target, I also check it against each recorded span. It "undoes" a span when the two overlap (start below the span's end and the span's start below start plus length) but the candidate does not contain the span entirely. Such a candidate is skipped and the search moves to the next one. The overlap test uses strict comparisons, so spans that only touch don't count as crossing. A candidate that covers an earlier span whole, including one with the same range, is allowed. Its value already equals the target, so the earlier fix survives inside it. After a pick I erase every recorded span that the new one contains and add the new span. That keeps the list from holding stale, absorbed entries.

I could instead forbid any overlap at all, or lock the earlier nodes in the grid. Forbidding all overlap would refuse legitimate longer words that cover an earlier fix. Locking would change the key handler's behaviour, when the point is to measure it as it is. If every matching candidate is skipped, `chosen` stays at `candidates.size()` and the existing give-up path handles it. So the "unfixable" count may rise a little, which is honest.

Picks currently merge choices and page turns, since each pick costs one plus `chosen / 9`. I'll count choices separately in `CorrectionCost`, sum them for both fresh and learning, and print choices and page turns (picks minus choices) in one loop over the two results. The summary lines change wording, so anything that parses them probably needs a look. The `--max-corrections` check still compares fresh picks per 100 characters. For debugging, when `KESTOVA_EVAL_TRACE` is set in the environment I'll print each pick to stderr with the composed text, the wrong index, the chosen value and reading, and its list position. The header comment needs to describe the new rule.

For the weight, `ContextLM` gains `setCharacterWeight` next to `setWeight`. A `--character-weight` option defaults to -1, meaning the file's value is kept, and it is applied only when a context is open and the value is non-negative. The model line prints the character weight too, so runs with different settings can be told apart.

A test should set up a sentence where the first matching candidate for a later wrong character crosses an earlier pick. It should check that this candidate is passed over in favour of one that leaves the earlier pick intact, and that a candidate containing the earlier span is still accepted. Context fixtures built from pair lines by the database builder's `--context-from-pairs` option would probably serve here. The test should also check that choices plus page turns add up to picks, and that `--character-weight` shows up in the model line.